The status queries (system, axis, drive, input, output, position, and the generic status word) only work on the concrete serial link. Testing their logic, such as which command text goes out, how the reply is decoded, and what happens on no or bad replies, therefore needs a pty and the controller simulator. Those tests are slow and depend on timing. I want the same queries to run unchanged on any ASCII line the program provides, so the logic can be tested on an in-memory line and the pty is kept for wire behaviour. The "No Response." message should come from the shared communication error texts.

Today `QueryAndDecodeStatus` takes a `SerialLink&`. Through it, it reaches the app state, the clock and the wait-message window. It clears the receive buffer, sends the prefixed command, and then `CollectStatusReply` polls the buffer. That loop keeps at most `kCollectLimit` characters and stops at a "*" followed by a trailing CR, or when the 2 s deadline passes. It sleeps in `WaitUntil` on `GetInBufferCount` and the link's single `ReceivedSignal()`. A "PA" command is not decoded. It returns 8 when anything came back and 2 with "No Response." when nothing did, and that string is a literal in this file. The thin wrappers just build "SS", "SA"+axis and so on.

The trouble is the parameter type. `SerialLink` owns a real port, so every test of this code goes through the `ControllerLink` fixture and a simulator behind a pty. Checking something as simple as "the axis query sends 12SA1\r" means reading bytes off the far end. The no-reply path waits out real time.

I plan to make `SerialLink` derive from an abstract `LinePort`. That interface is the ASCII side's view of the link. The packet layer keeps its own view, so the text protocol code does not drag in packet concerns. These functions then take `LinePort&`. I considered templating the queries on the link type, but that would push the bodies into headers and spread to every caller. A virtual interface keeps the signatures plain. Existing callers holding a `SerialLink` still bind to the reference without edits. The interface has to offer everything used here: `state()`, `clock()`, `Windows()`, the clear, poll, take and count calls, and the receive signals. The single signal becomes `ReceivedSignals()` returning a list. An in-memory line may have its own signal, or several, and braces around one link signal no longer fit. The call to `WaitUntil` passes that list straight through.

For edge cases, the deadline is taken from the port's clock, so an in-memory line with a controllable clock should let the 2 s no-reply path run without waiting. The wait condition only calls `GetInBufferCount`, which does not change the buffers, and that fits the rule the link header states. The collect cap and the "*"/CR completion test are untouched. For the no-reply message I switch to `CommErrorText(comm::NoResponse)`. I still need to confirm it yields exactly "No Response.", because the header comment promises that text and callers may compare it.

Other pieces have to follow. The header's forward declaration and all eight prototypes move to `LinePort`. `SendCommand` and `QueryPrefix` in the command-line code probably need to accept `LinePort&` too, and that needs a look. `SerialLink` must mark its members `override` and include `LinePort.h`. The in-memory line and a `ControllerLine` fixture are needed for tests.

In the tests, the per-command cases should move to `ControllerLine`. Each query should assert that `line.Written()` equals "12SA1\r", "12SD2\r", "12IS\r", "12OS\r" and "12SS\r", and that the decoded first sixteen bits match. With `AllUnits` set, only "SS\r" should go out. The echoed, lower-case-hex case stays on the wire fixture (`StatusQueryWire`), because it tests what really arrives over the pty. I would also like a no-reply test on the in-memory line that checks the return of 2 and the message text.